Reading a large ASCII file into a channel list or record runs to the end with no sign of how far it has got, and the caller cannot stop it. Callers need progress reports during the read and a way to cancel, so that a cancelled read leaves no partial channel data behind.

Right now ReadData walks the text line by line, from pos up to m_textLength, calling SplitLine each time, and it never tells the caller anything until it returns. ReadRecord calls ReadChannels and then goes on to ReadVariables whatever the result. I want an optional progress callback, m_progress, set through SetProgress, that is told the fraction pos/m_textLength. Calling it on every line would be wasteful, so I keep a nextReport byte mark and call it again only after about kReportBytes more bytes. Starting nextReport at 0 makes the first report 0.0, before any line is parsed.

If the callback returns false, I clear the list and return kErrCancelled (-1108), so no half-filled channels stay behind. ReadRecord has to return at once on that code and not go on to read variables, even though the normal path lets v replace only a zero r.

Tests should pin down that the first call sees 0, that reports are spaced by kReportBytes, and that a cancel gives -1108 and an empty list from both ReadChannels and ReadRecord.